The markup tests check a small set of hand-picked texts, but nothing exercises the text-markup layout with arbitrary mixes of the characters the markup treats specially. Malformed or unusual combinations of braces, escapes, sub/superscripts and accent marks could leave odd records in the sheet without anyone noticing. I want broad randomized coverage that confirms any such text lays out into only well-formed records.

Right now the markup tests, including AnyTextIsSafe, feed GDItextMarkup a limited set of texts and only check the resulting width through GDItextWidth. They never look at what actually lands in the sheet. A text built from the markup's special characters (backslash, dollar, braces, caret, underscore, quote and accent marks, plus letters that could spell command names and a few high or control bytes) might produce an unexpected record code, or a text-to record with no text attached. That would probably only surface later, when the sheet is drawn.

I'll add a seeded random test. It uses std::mt19937 with a fixed seed so any failure can be reproduced. Each case builds a string of up to 39 characters from that alphabet and varies the fourth argument (0–15), the sixth (0–2) and the seventh (0–399). Then it walks the sheet with ForEachRecord. The test should pin down two things. Every record must be one of the move, relative move, font, text-to, symbol-char or text-direction codes, and every kRecTextTo record must carry a non-null text. Seeding beats true randomness here because failures stay stable. The test file needs <random> included.